Message boxes shown through MesajGöster can only carry the main text. Some prompts need a secondary, smaller explanation under the main line, and callers have no way to supply it. I want an optional supplementary text placed beneath the main message, and existing calls should keep working unchanged.

Today MesajGöster takes the text, the buttons, the icon and a title that defaults to Kimlik::UygulamaBaşlığı. It goes through the platform seam and returns the button that was pressed. Nothing can carry a second, subordinate piece of text. The fallback is to glue it onto `metin` with line breaks, and that loses the visual hierarchy a native box gives. So I'm adding a trailing parameter `ekMetin` that defaults to an empty QString. Putting it last with a default means no existing caller changes. A separate overload would duplicate the centring logic tied to MesajKutusunuOrtala for no gain.

The seam implementation, probably both the real one and any test fake, has to receive the extra text. When the text is non-empty it should go into something like QMessageBox's informative text. When it is empty, the box must look exactly as it does now. A test should pin down both cases: an empty `ekMetin` leaves the recorded box unchanged, and a given one reaches the seam intact next to the title and main text.